A port that streams data for a long time pays a cost on every received block just to remember the far end's closing words, such as ser2net's "Port already in use". Those words only matter when the port is lost soon after an automatic reopen. Receiving should cost nothing extra otherwise, and the closing words should still appear when they matter.

Today noteLastWords appends the right LastWordsBytes of every block to m_reconnect->lastWords. It then trims the buffer back to LastWordsBytes, so each block costs an append and a copy even on a healthy port that has run for hours. The words are only ever shown through showWaiting(lastLine()), either while waiting and backing off after a loss or for a loss that follows an automatic reopen quickly. So I return early unless the state is waiting and backing off, or reopenedAt is valid and younger than QuickLossMs.

Inside that window I still keep the words, but I trim only once the buffer exceeds four times LastWordsBytes. That way a burst of small blocks does not reallocate every time. Since the buffer can now hold more than LastWordsBytes, lastLine has to take the right LastWordsBytes itself before decoding. It should take a copy of that slice rather than a reference to the buffer.

A test should cover two cases. Data arriving after QuickLossMs leaves lastWords empty. A close message arriving within the window, or during backoff, still shows as the last line, cut to LastWordsBytes.